When the technician leaves, the in/out service page treats digital input and output inversions, and simulation channels set to PWM, as overrides. They show up in the status bar's "Overrides active" tooltip, and the closing question offers to reset them. Those values are configuration that is saved with every file, so "returning to automatic" quietly wipes them out. Only channels actually put in manual (M) should count as overrides. Separately, the Alarm Output combo lists bare numbers 0–11 instead of the same item texts used elsewhere for that setting.

Today the page describes its overrides with a table, kOverrideKinds. Each entry gives a row item, a First box index and a Step. There are four manual/automatic rows with First 1 and Step 2, the M box of each A/M pair. There are two inversion rows with First 0 and Step 1, which are single boxes. The simulation modes row, kSimulationModes (87), has First 0 and Step 2. Overridden() walks the boxes with those two numbers. ReturnedBox() either unchecks a single box or checks the other box of the pair. So a digital output set to inverted, or a simulation channel switched to PWM, is reported as "digital outputs inverted" or "simulation channels in PWM". ReturnWrites then zeroes its register: "not inverted" or "ON/OFF".

That is the actual problem. Inversion and simulation mode are not things a technician flips temporarily and forgets. They are part of the unit's configuration, just like the manual values and simulation times the comment already calls settings. Writing them back to 0 on leave changes the configuration behind the user's back. Listing them also makes the "Overrides active" indicator noisy on any normally configured board.

I can keep the Item/First/Step scheme and just delete the three rows. But every remaining kind would then be an A/M pair with First 1 and Step 2, so the parameters would only be dead generality. Dropping First and Step from OverrideKind makes the invariant explicit. Overridden() then steps from box 1 by 2 over the M boxes. ReturnedBox() always checks box - 1, the A box, with state true. The mask path divides the box count by 2 to get the channel count. kSimulationModes loses its only use, so it goes, and the comments on the struct and the row constants should say plainly that inversions and simulation modes/times are configuration, not overrides. I keep kDigitalInputInversion and kDigitalOutputInversion because the page probably still builds those rows elsewhere. That needs a look before removing anything.

On edge cases: box - 1 is valid because Overridden only ever yields odd indices starting at 1. If a row ever had an odd box count, the trailing box would be skipped as before. The digital rows keep SetWhenReturned true, so the mask written is all channels' bits set, (1 << channels) - 1. Channels is now the box count divided by 2, which is the same as before for those rows. The per-channel analog writes are unchanged.

The alarm output combo's items currently come from ui::Numbers(0, 11). I want it to use the shared item text for "AlarmOutputColumnComboBox" via values::ListItems from config/ValueText.h, so the page speaks the same words as the difference view and the live column that now use that header too. The default index stays 0.

The calibration test's leavingOffersToReturnOverrides has to change. It still inverts OUT2 and sets T1 to PWM, but the status tooltip should now list only "analog inputs in manual: A3" and "calibration mode on". The question text should still name 0x031D and 0x0536 and must not mention 0x0338 or 0x033E. On Go, the written registers should be just 0x031D and 0x0536. That pins down that configuration stays untouched while real overrides are still returned.